When hashing, the command line tool walks every folder on its main thread before it can finish writing results. Results are written only while the walk waits for the worker to catch up. "File not found" and "Cannot read folder" messages come out as soon as the path is looked at, so they land ahead of the results of files named before them. A PATH of "-" is taken as a missing file. I want "-" to hash standard input and be named "-" in the results. Results should keep flowing while folders are walked, memory should stay bounded, and every message should appear in the order of the paths given.

Today `run` loops over `o.Paths` and calls `::stat` on each one. A failure prints "File not found" at once and sets `status`. A folder is walked right there with `WalkFolder`, whose callbacks push files (skipping `output.isIt`) or print "Cannot read folder". Any other path is pushed. Every 256 pushes `push` checks whether `queue.Count()` exceeds `kAhead`, and if it does it calls `pump` until the worker catches up. So the main thread is either walking or pumping, never both. An error about the third path shows up before the results of the first two have been written. "-" goes to `stat` and fails.

I want a path intake that runs on its own thread, takes the list of paths, walks folders as the worker hashes, and stays at most `kAhead` files ahead. The main thread then only pumps notices. The walking and stat code in this file can go. The intake is built with the queue and with options for the look-ahead and for accepting "-" as standard input, which is what the worker's new queued file source is probably for. `SetFileFilter` keeps the output file out, as `output.isIt` did. `intake.Done()` is called on each `heFileStarted`, which probably lets the intake move its window forward. I could keep the old push-and-pump loop on the main thread and only add "-", but that leaves the ordering problem and the stalls in place.

Ordering is the hard part. The intake reports from its own thread, so each report goes into a deque under `reportLock`, and the callback calls `notices.Wake()` so the pump does not sit gathering. Each report carries `QueuedBefore`, the number of files queued ahead of it. `tellReports(ended)` prints and pops every front report whose `QueuedBefore <= ended` and sets `status = 1`. On `heFileStarted` I pass `started` before incrementing it: the worker is sequential, so every earlier file has ended. On `heIdle` everything started has ended. After a batch the last file begun may still produce an error, so I pass `started - 1` unless the worker is idle, clamped at zero. The deque and lock are declared before the intake so they outlive its thread.

The finish condition changes as well. It is now a predicate: the intake is not busy, no reports are waiting, `started >= intake.Queued()`, and either nothing was queued or the worker is idle. `SetOnIdle` wakes the notice queue, so a run where every path failed still ends promptly. The disk-full check and `progress.refresh` move into `afterBatch`. `FullPath` applies `absolutePath` to every path except "-", and the usage text says that "-" means standard input.

Other code moves too. The pump loop with its fixed 2 ms sleep is shared with the checker as `PumpNotices(notices, finished, handle, afterBatch)`. `TNoticeQueue::WaitAndTakeAll` gains a gathering time that an idle notice or `Wake` cuts short, so the sleep goes away. The checker also feeds its items a few thousand ahead through a check-run helper instead of queueing them all at once. The file queue carries a source with each name so the worker can tell standard input from a path. `started` becomes `int64_t` to match the intake's counts.

Tests should pin down the following. A missing path between two real files is reported after the first file's result and before the second's. A folder that cannot be read is reported in its place in the same way. Both cases leave exit status 1. Piping data in with "-" prints a line named "-" with the right digests, with or without full paths. A run where only missing paths are given ends instead of hanging. The output file inside a walked folder is not hashed. The notice queue test already pins that an idle notice and `Wake` end the gathering.